The vrmgr command-line verbs each take their own arguments, print straight to the process's stdout/stderr, and return a private set of exit codes. That differs from the other tools' verbs. They should share one calling convention and one exit-status scheme, so they can be dispatched uniformly and their output captured in tests.

Today importVerb takes an index path and a QString CSV file. It builds a StderrPrompter that writes to the real stderr. It maps the ImportResult to ExitOk, ExitUsage or ExitFault from the local ExitStatus enum in command_line.h: Completed gives ok, FileUnreadable gives usage, and Stopped or Cancelled fall through to fault. Its siblings listVerb and verifyVerb already move to taking a cli::VerbCall, and they return cli::ExitStatus. The header drops the old enum and runCommandLine in favour of a verb table. So importVerb must follow, or it no longer matches its declaration.

I want the same mapping onto Done, UsageOrFileError and Fault. importVerb now resolves the index itself through chooseIndexPath(call). A nullopt result there is a usage error, after chooseIndexPath has written its own message. The CSV path comes from the call's first operand. The prompter writes to call.err(). I leave out requireIndex because an import may create the index. A test should pin down each ImportStatus mapping, plus an index path without a CP932 form giving UsageOrFileError.